Three playthrough tests (Leap of Faith, Conveytapult, Twister) each repeat the same dozen-line check: the play ended on the retry menu, and choosing Yes restarts the level with the robot back at its start. The copies drift apart, even in their comments. The check should exist once and be shared, so every level's retry behaviour is verified the same way.

In the Leap of Faith test, the play over the hovering platforms is followed by a block of checks. It expects that the exit was not reached and that `requestedState` is `STATE_GAMERETRYMENU`. It asserts that the state manager's current state is the retry menu. It then requests `STATE_RESTART`, steps two frames, and checks that the current state is `LEAP_OF_FAITH` and that the player exists and is at `start`. The Conveytapult and Twister tests carry near-identical copies, so I'm moving the block into a shared support helper. The helper takes the run, the result, the level's state id and the start position.

The block holds ASSERTs, and those only return from the helper, not from the test. So the call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the follow-up checks on the platform count and `FallenPlatforms` would run against a null player or the wrong state. The platform-restoration checks are specific to this level, so they stay in the test after the helper call. The header also needs glm's vec3 for the new signature.